The signal-stop tests for the LicitaCon, PAD and report runs each repeat the same block of checks on how a signalled run ended. The copies have already drifted: the report test never checks that nobody printed "Cancelada". The checks should be written once and shared, so that every headless run is held to the same standard.

Today the LicitaCon test's expectCleanStop checks the whole stop contract itself. It asserts the run did not crash and ended within HeadlessRunProcess::stopMilliseconds of the signal. It asserts the exit code is 128 plus the signal number and that the errors contain "Geração dos arquivos do LicitaCon interrompida pelo sinal " followed by the signal's name. It also asserts filesSaidWritten equals outputFiles, cutFiles is empty, and the output has no "Cancelada". The PAD test copies all of this with another prefix, and the report test copies it but drops the "Cancelada" check.

I'll move the generic part onto HeadlessRunProcess as a method expectStoppedBy. It takes the signal number, the run's name prefix, the cut files and the "when" label, and the method file then needs googletest.h. I'm passing cutFiles in because each subclass computes it. The checks specific to each run stay in its own test: LicitaCon's "nada foi marcado como enviado" and marks(), and PAD's lock dates and the CODAUDESP reset. ASSERT_TRUE(run.finish()) stays with the caller, since an ASSERT inside the helper would only return from the helper and the test would carry on. The report test loses its local helper and calls finish and expectStoppedBy inline. It now also gets the "Cancelada" check, which should hold for report runs too but still needs a run to confirm.